The drop-down control offers no way to react to a double click. In the login-style form, a learner expects a double click on the name shown in the box, or on a name in its open list, to log in straight away, the way pressing OK does. Today nothing happens, because the first click opens the list and the second one is swallowed by it. The box needs a double-click notification that works in both places. A single click in the list must still pick its item.

Right now ComboBox has OnChange, OnClick and OnKeyDown, and activation fires OnClick then OnChange. A double click does not always arrive as one. The first press opens the popup, so the second press goes to the popup window above the box, or to the list viewport if the learner aims at an item. A plain override of mouseDoubleClickEvent covers only the case where Qt still delivers the pair to the box. I need event filters on view()->viewport() and on view()->window().

On the popup window, a left press inside the box's rect counts as the second click. It only counts if it comes within QApplication::doubleClickInterval() of showPopup, so I override showPopup to start a QElapsedTimer. A later click on the box must still just close the list.

In the list, the trouble is that the first release normally picks the item and closes the list, which leaves no chance for a second click. So while OnDblClick is set, I hold that release's row in a single-shot QTimer. On a double click I stop the timer, pick the row (setCurrentIndex and activated, so OnClick and OnChange run), then report the double click. When the timer fires, the held row is picked as an ordinary click. Presses outside any row and other buttons go through untouched. When OnDblClick is unset, everything behaves as before.

The test should pin down four cases: a double click on the closed box, a double click on a row (change first, then double), a single click picked after the interval, and a late click on the box doing nothing. The form then wires OnDblClick to K_OKClick when B_OK is visible.